When the editor cannot open or its helper process dies, the messages passed to the host through onEditorError and the helper-loss path are longer than they need to be. A failed spawn also carries the helper program's full path. These texts can end up in a lifecycle event, which probably has little room for them, so the useful part risks being cut off. The wanted outcome is short messages that still say what went wrong: the "webview allocation failed:" prefix, the exit status or signal, and the WebKitGTK hint.

Today exitDescription waits briefly for the helper to end. If it does not end in time, it returns "the editor helper closed its connection". Otherwise it formats the exit into a 96-byte buffer. A load failure reads "the editor helper could not start (exit status %d: WebKitGTK missing?)", and the other cases say "ended with exit status %d" or "ended through signal %d". In HelperWebView::start, the socketpair failure, the spawn failure and the run-loop registration failure each send a long "webview allocation failed: …" sentence. The spawn reason comes from spawnHelperProgram, which currently writes the program path, a colon, and strerror into its error. The frame reader's refusal calls lost() with a full sentence, and vantoCreateBridgedWebView reports a missing run loop at similar length.

These strings probably feed a lifecycle event with limited space. The spawn message is the worst case, because its length depends on where the helper is installed. I want every message to be short and to have a predictable length. I will fix this where the text is written, not by truncating at the sink, because truncation would drop the tail, and the tail is where the exit status and the WebKitGTK hint sit. I drop the leading "the", shorten the wording, and keep the facts: status numbers, signal numbers, and the "webview allocation failed:" prefix, since other code or tests may match on it.

spawnHelperProgram should return only strerror(failure). Its header comment should say the reason is kept short because it may reach a lifecycle event, so later edits keep it that way. In start, the reason is still the prefix followed by the error. I will build it by appending error to the prefix, with the same result as before. The exitDescription texts stay under the 96-byte buffer with room to spare, even for wide status values. Callers of lost() and onEditorError do not change, only their text.

A test should pin down these points. A helper that exits with kEditorHelperLoadFailed is reported with its status and the WebKitGTK hint, complete and not truncated. A spawn failure yields "webview allocation failed: " followed by the system error only, with no path. The host-facing messages stay under whatever length the lifecycle event allows. The embedded-editor tests may assert on these strings, so I need to check whether any of them match the old wording.